The matches window gets sluggish while typing when a search returns many rows. On every keystroke the list rebuilds its contents and sizes its columns. That means redoing work whose result has not changed: it copies the whole set of matches, writes the same explanation text again for every row, and reloads the package and pin-out pictures even when the newly selected row shows the same files as before. Typing in the code or type box should stay responsive with large result lists. What the window shows must not change, including after a language switch or an edited picture file.

Today `MatchesWindow` holds a `MatchResult` by value, and `MatchesModel::Reset` takes its own `std::vector<Match>` of rows. Each search therefore copies every match into the model. `Text` builds the Why column with `ReasonText` and `QString::fromStdString` on every call. The view asks for every row's reason at each keystroke to size that column, and many rows share only a few distinct reasons, so the same strings are rebuilt over and over. The italic font in `data` is a fresh `QFont` for every cell of every paint. `ShowPictures` loads the picture files again whenever the selection moves, even when the new row names the same files.

For the rows, I'll make the window hold a `std::shared_ptr<const MatchResult>` and hand the same pointer to `Reset`. `Row` and `rowCount` then read `result_->matches` directly. Keeping a separate moved vector in the model would also avoid the copy. But the window still needs `Result()` for its own work, so sharing one immutable result is simpler and keeps both views consistent. `Result()` dereferences the pointer, and the member starts as an empty `make_shared<MatchResult>()` so that it is never null. `rowCount` also guards against a null `result_`, because the model may be asked before its first reset.

For reasons, I'll add a mutable `unordered_map<Reason, QString, ReasonHash>` behind `ReasonOf`. The hash mixes each part's type, typed text, code, place, mark and before. The map is keyed by the whole `Reason`, so `Reason` needs an equality operator; I need to check that it has one or add it. The cache has to be tied to the language: it clears when `WindowLanguage()` differs from `reasonsLanguage_`. It also clears once it holds 20000 entries, so a long session can't grow it without bound. `ReasonOf` returns a reference into the map. That reference stays valid while `Text` copies it out, since nothing inserts into the map in between. The italic `QVariant` is built once and kept.

For pictures, `ShowRowPicture` gains an optional `ShownPicture*`. The file is stamped before loading, and if the picture still holds the graphic recorded together with an equal stamp, the load is skipped. A missing file, a known failure or a failed load forgets the record. The window keeps one `ShownLinePictures`, declared in a new `line_pictures.h`. It also gets a `ClearPictures` helper so that every path which blanks the pictures also forgets what was shown; otherwise a later selection could wrongly skip a reload. The item style's kept text layouts are a separate part of the same slowness and are handled in their own file.

Tests should pin down several things. Row count and row contents must match the result after a reset. The Why text must change after a language switch. Reasons that are equal must come back as the same text, and different reasons as different text. Selecting two rows with the same picture files must not reload them. Touching a file, so that its stamp changes, must reload it. A failed file must still clear the picture and stay reported only once.